Today the server acts on a device request from any connected client, whether or not that client holds the device named in the request header. A client that never bound a device, or one whose bind the authorization script turned down, can still send control, bulk, iso and stream transfers, resets, endpoint operations and port or hub requests to another client's device. Only the client the device is bound to should reach it. Everyone else should get the request's usual reply type with -19, the same answer as for a device that is not there, and the refusal should be logged.

Right now the dispatcher checks two things before calling a handler: the request type and its minimum payload. Past that, each handler looks up the device address from the header and acts on it. Nothing asks whether the device is bound to the connection that sent the request. The only -19 a client gets comes from a handler that cannot find the device at all. Even that is uneven: abort-reset-clear-halt (message 50) reports 0 for an absent device. A missing-device control reply is 34 bytes long, and an iso reply for one is 12 + 48 + 256 bytes, zero-filled.

I want one gate in the dispatcher, not a check copied into every handler. The table already has a per-row refusal reply for short requests: reply type, payload length and status offset. I'll generalise it into a refusal reply used for both cases and add a per-row flag marking the types that act on the header's device. Those are the control, bulk/interrupt, bulk stream and iso transfers, the resets, the endpoint operations, alloc/free streams, port status, port power and hub class requests. For a flagged type whose device is not bound to the asker, the dispatcher logs "refusing message of type N from connection … device D is not bound to it" and sends the row's refusal with -19. The handler is never reached, so nothing gets to the device node, the URB queue, the hub port or the stream allocator. Adding the check to each handler would be easy to forget in the next new handler, and it would let partial work happen before the refusal.

The refusal shape has one wrinkle. A control reply carries the setup packet ahead of its status, but in the request that packet sits at offset 8, after the endpoint and flags. The old short-request rule copied the request bytes before the status offset from offset 0, which echoed the wrong bytes. I'll add an offset the echo starts from, 8 for control transfers, so the reply starts with the setup packet and then the status. The short-request test has to change to match. A 14-byte control request now echoes the six setup bytes that arrived, padded with zeros. Packed iso has a subtlety: its refusal comes back as the plain iso reply type, while the holder's served reply uses the packed type.

This changes some existing expectations. A device that is not there is also a device the client does not hold. So the control request to address 99 now gets the 16-byte refusal with the setup packet echoed. The iso request to 99 gets a bare 12-byte reply with -19 and zeros. Message 50 now reports -19 like the rest. The server test that reaches the reset-and-configure handler with no device bound has to switch the holder check off for row 51 and restore it afterwards.

For the test, the request fixture needs a client whose bind of device 13 the authorization script refused (-4). After that the script is reconfigured so the real client's bind succeeds. A new test walks every flagged request type from both a stranger and the refused client. Each should get its reply type, -19 at the status offset and the echoed setup packet for control transfers. A snapshot of submitted URBs, non-reap node requests, hub controls and stream requests should stay unchanged around each one. The holder's identical request must then not return -19. At the end the port power and reset counts should reflect the holder's requests alone, the log should carry the refusal text for type 18, and the binding should still belong to "tester".

The reaper's own REAPURB and REAPURBNDELAY calls keep going in the background, so the snapshot has to leave them out. Otherwise the comparison would be flaky for reasons unrelated to refusals.